Each JSON-driven fuzz harness, such as the SARIF one and the JUnit one, repeats the same parse-and-catch boilerplate to turn the raw fuzzer bytes into a JSON value. I want that input handling to live in one shared place. Then every harness treats unparseable input the same way and new harnesses stay short.

Right now the SARIF harness's LLVMFuzzerTestOneInput builds a std::string_view over the raw bytes and calls core::parse_json on it. It catches core::ValueError and returns 0 when parsing fails. The JUnit harness has a copy of the same block. If we ever want different rules for rejected input, for example other exception types, every copy has to be edited and they can drift apart. I'll add a shared header with a helper, fuzz::json_input, that returns std::optional<core::Json>, empty when parsing fails. Each harness then checks it, returns 0 on empty, and binds a reference to the contained value. I chose an optional over a helper that throws because it keeps each harness free of try/catch. I keep the reference binding so the later code, including taking &input["report"] for SarifInput, reads the same.

The <optional> include has to go into each harness. The helper should reject exactly what the old catch did, which is core::ValueError, and nothing more, so that coverage does not shift. The helper also has to keep non-object JSON values, because the existing is_object() check downstream still needs to see them. Any other harnesses that use the old pattern probably need the same conversion.